In the window test, the list of menu items that open the listing's windows is written out twice: once in finestre_data to build the cases, and again in finestre to pick the item for the current case. If the two copies drift apart, a test case could quietly check the wrong window. The list should live in one place that both use.

Right now finestre_data passes an inline std::array of four item labels ("Interessi per anno…", "Costi, TAEG e detrazione…", "Grafico del piano…", "Confronta offerte…") to Casi. Then finestre rebuilds the same array and indexes it with Caso() through operator[]. The labels are typed twice, so if someone adds or renames a window in one copy and not the other, the index can point at the wrong label. It can even run past the end with no check. I'll put the list in a single file-level constexpr std::array next to the existing Invii table, with a short comment, and have both slots refer to it.

I'm choosing a named constant over a helper function because Invii already sets that pattern in this file. For the lookup I'll switch to .at() with a static_cast to std::size_t. Caso() probably returns a signed int, and .at() turns a bad index into an exception instead of silent misbehaviour. The cases and what they check stay the same, so no new test is needed. The existing finestre run, still four rows, is what confirms the change.